The prefs tool tests give the control-byte escaping check a whole test case of its own, with its own temporary directory and store. It only asserts output for a file holding one odd key. Fold that check into the existing "shows every section decoded" test, so the suite has fewer, fuller cases. It should also show that the escaped entry appears after the normal sections and leaves them untouched.

Today ControlBytesAreShownEscaped builds its own TempDir, writes a single key S/K holding "a", newline, "b", backslash, "c" and byte 0x01 (six bytes), and checks that running the tool on that file prints exactly "[S]\nK=a\x0Ab\\c\x01\n" with the newline and 0x01 rendered as hex escapes and the backslash doubled. ShowsEverySectionDecoded already has a populated prefs file, a store and a captured run. It asserts the full output, an empty stderr, and that the file bytes did not change. The separate case duplicates that setup. I'm consolidating these, much as the other test files are merging small cases into their neighbours.

I'll append the write to the end of the existing test, after the check that the file is unchanged, so that check still covers the read-only run. Then I'll run the tool again and expect the earlier output followed by a blank line and the new [S] section. That pins the escaping and also that a new section comes after the existing ones with a blank separator, which the standalone case never covered. I'm assuming the tool separates sections with a blank line, as the expected string implies. I'll rename the test to say it also covers escaping, and delete the old case.